Two things go wrong with the OpenGL video view. First, the player window places small widgets over the picture, such as the playback speed and the media's details. Over a playing video these are not visible, because the native GL window covers them. Second, when a video is opened while the view's window has not yet appeared, the sound starts before any picture can be drawn, so audio runs ahead of the image. Overlays should be seen over the video. A video opened this way should wait briefly at its start so that sound and picture begin together.

Today, when mpv's preloaded hook finds a video track, the engine calls the sink's prepareVideo(), which returns void. On the GL view, prepareVideo only attaches the GlWindow's render context; the engine goes on regardless and the audio starts. Nothing tells the engine whether a picture can actually be shown yet, and nothing tells it when the first frame has reached the screen. So I'm making prepareVideo return a bool: true when drawing can happen now. The GL view returns true when there is no engine, when attach fails, or when the window is already exposed. Otherwise it returns false, unless the top-level window is minimised. I don't want a minimised player to sit held until the limit expires. The widget-drawn view always returns true.

When prepareVideo returns false, the engine pauses mpv before the hook continues. It also arms a one-second single-shot timer so a window that never shows can't stall playback. The engine's own state still reads as playing. After mpv_render_context_render and the swap, GlWindow calls engine_->videoShown(), and that call releases the hold. An explicit setPaused from the user also ends the hold, so the release never overrides the user's choice.

For the overlays, raising a plain widget isn't enough: only a native window stacks above another native window. A keepAbove(QWidget*) override forces native handles on the container and on the overlay, then raises the overlay. I need to keep the container as a member to do that. The tests should check two things. A blue widget kept above a red playing video shows blue pixels. A video opened before show() reads Playing with mpv's pause set, then plays on with pause cleared after the view appears.